Many settings read from the environment file are codes, for example the branch window's mode, the piece sound, the KI2 style, where a record is shown after loading, and the mail save mode. Today they are all plain ints, and their meanings live only in comments. Code that acts on them has to compare against bare numbers, which is easy to get wrong. The setting fields should say what their values mean. The environment file must still round-trip exactly: a number that no known meaning covers has to be kept and written back unchanged.

Right now the Settings struct stores every coded setting as an int, and the comments are the only place the codes are explained. PanelSetting's comment lists both tables: branch window 0 never, 1 always, 2 when there are branches, and comment window 0 through 3. Other fields, such as standardFormat ("0 KIF, 1 KI2"), carry their codes only in a short comment. That means readers like the settings pages compare against bare numbers such as `stopAtComments = 2`. The defaults are bare numbers as well, like pieceSound 2 and positionAfterLoad 2, and nothing connects those numbers to what they mean.

My plan is a scoped enum over int for each coded setting. The enumerators use the values the comments already document. For example, BranchWindowMode is Never/Always/WhenBranches and MailSaveMode is Overwrite/Append/AppendToOne. Two of these codes already exist in core: 棋譜追加モード matches core::AddMode and 英語棋譜形式 matches core::EnglishNumbering. I'll reuse those by including record_store.h and text_output_options.h, so there are no duplicate types. A closed set that rejects unknown values would be the wrong choice. The file format has to round-trip byte for byte, and an enum over int can hold any int. So an unnamed value gets stored, kept, and written back, and the code that acts on the setting decides what it means. I'll put that rule in a comment above the enums. WoodChoice is one place where this matters: any value other than the two grain pictures means the plain colour, and the comment should say that. LastPieceEmphasis has a value, 1, that the menu doesn't offer. It stays as Overpaint, with a note.

PanelSetting is shared by the branch and comment windows, and they have different codes. I'll turn it into a template over the mode type, so branchWindow becomes PanelSetting<BranchWindowMode> and commentWindow becomes PanelSetting<CommentDisplay>. RecordWindowSetting::form becomes RecordListForm. MoveTextStyle gets two constexpr helpers, isTraditional and usesDownMark. Callers currently split the four values arithmetically, and the helpers answer those two questions directly. isTraditional relies on TraditionalUp and TraditionalDown being the top two values. Every default keeps its old number, just spelled as an enumerator: RecordListForm::Times for 0, WhenBranches for 2, WindowWhenAny for 3, Grain1 and Grain2 for 0 and 1, PieceColour for 2, TraditionalUp for 2, BuiltIn1 for 2, EndIfSuspended for 2, Wait for 2 and Pause for 1, AddMode::Branch for 1, Ki2Style::TraditionalUp for 2, Kif for 0, EnglishNumbering::Chess for 0, and Overwrite for 0. I still need to check that AddMode::Branch and EnglishNumbering::Chess really have the values 1 and 0 in core.

The environment reader is the biggest knock-on effect. Its key table gets ints through `int& (*)(Settings&)`, and its number groups go through IntRefs holding int pointers. Neither works once fields are enums. I'll change those to get/set function pairs that cast through int, using a small store helper that accepts either an int or an enum. Number groups will carry values instead of pointers. The minimum/maximum range checks apply to the number that was read, so they keep working the same way.

Other callers that compare or assign raw numbers will stop compiling. The settings pages, the dialogs, and anything that reads moveTextStyle, ki2Style, or standardFormat all need updating to use the enumerators. The compiler will point out each one, which is part of why I'm doing this.

For tests, the round-trip fixture should set every coded field to a non-default enumerator. It should also deliberately store a value with no name, such as RecordListForm 2, and check that it is written back unchanged. The settings page tests should assert enum values, for example that choosing ▽ moves ki2Style to TraditionalDown, and that an older Numbered style is left alone when △ is chosen.